The kinsoku class lookup keeps a 64 KB table covering every possible character code. Yet the listed characters are only single-byte codes plus a handful of two-byte ones sharing one lead byte. Since this lookup runs for every character during line breaking, the large table wastes memory and cache. Separately, recycling a page's lines keeps every freed cell as a spare with no upper bound, so one unusually large page leaves megabytes held for good. Class lookups should stay compact and give identical results, and the spare-cell pool should stay bounded.

Right now `KinsokuClassOf` builds, once, a static `std::array<uint8_t, 65536>` indexed by the code that `CharCode` gives. It first marks every `NoStartChars()` entry as `kKinsokuNoStart`, then every `NoEndChars()` entry as `kKinsokuNoEnd`, so a character in both lists ends up line-end forbidden. The lookup itself is a single index, but it touches a table far bigger than the data it holds. Per the note I want to add there, every listed character is either below 0x100 or has lead byte 0x81. From the test `(c & 0xFF) == 0x81`, `CharCode` probably puts the lead byte in the low byte, so the trail byte is `c >> 8`.

I plan to replace the big table with two 256-entry arrays: one for single bytes and one for 0x81-led codes indexed by the trail byte. A short vector catches any other code, so a future list entry still works and is never silently dropped. I prefer this to a sorted array with binary search or a hash map. It keeps the common path to one branch and one load within a few cache lines. Precedence has to survive. Since the no-end list is applied second, a later `Set` overwrites the earlier one in both arrays. In the fallback vector, the scan keeps the last matching entry rather than the first, which gives the same "no-end wins" result. Codes not listed still return `kKinsokuNone`, since the arrays start zeroed. I still need to check that `kKinsokuNone` is zero.

In `Recycle`, the cells of every line are pushed onto `m_spareCells` in reverse, and the pool never shrinks. I will add a `kMaxSpareCells` cap of `1 << 16`, which I estimate at some megabytes. Cells beyond it are simply not moved, so `cells.clear()` destroys them. Line width and height reset as before. I should still check whatever takes cells from the pool, to confirm it falls back to allocating when the pool is empty.

For tests, I want to compare the new `KinsokuClassOf` against a straightforward walk of both lists for all 65536 codes, including a character listed in both. I also want to recycle a page with more cells than the cap and assert that the spare pool never exceeds it.